The longest-data walk only ever types three shapes of name into name boxes: mixed-case text of 40 characters, 40 capitals, and the widest capitals. No typed name contains characters outside the Western single-byte set, or anything that could be read as markup or as an ampersand mnemonic. A window can drop CJK, Polish or euro characters, or show a typed name as formatted text, and the walk stays green. The walk should cycle name boxes through these kinds of names as well. Each round's report should say which name it typed, so that a failure can be traced back to its input.

Right now `valueFor` handles a name box by picking one of LongName, LongCapitals and WideCapitals with `round % 3`, then cutting the result to `maxLength` when the box has a limit. Nothing in that set is hard for text handling. A window that runs a typed name through a Latin-1 conversion, or puts it in a label that interprets rich text, never sees input that would expose the fault. There are enough rounds already, because every number shape gets a round and the window's rule sets come after those. Name shapes can ride along on the same round index without adding any test cases.

In the header I plan to declare a `NameShape` table with a readable name, a text, and an optional short text. Beside it go `nameFor(control, maxLength, round)` and `longTextFor(round)`, so the tests and the walk can reach them directly. The table order matters. The first seven entries are the new stress shapes: wide capitals, 40 CJK characters, markup, accented capitals, angle brackets, ampersands, and Polish with the euro sign. They come first so that the number rounds, which every window walks, cover all of them. The older mixed-case and capitals names go after those, where the rule-value rounds pick them up.

I'm choosing a table over simply adding more strings to the three-entry list because of arrays. If every box of an array gets the same 40-character name, a table never shows how it copes with a long row beside a short one. For the two shapes that come in two lengths, the wide capitals and the CJK text, a control named like "Text3(1)" at an odd index takes the short text. That means matching a trailing "(digits)" on the control name. A control without an index, or with an even index, gets the long text. When a box has a limit it keeps the start of whichever text it got. This cut needs checking: left(12) on the markup shape gives "<b>bold</b> ", and the CJK 12-character name has to survive a 12-character limit unchanged. QString::left counts UTF-16 units, and the CJK characters I'm using are all in the BMP, so that works.

`roundName` also has to append ", shape (text)" to both of its branches, the number one and the rule-set one, so that reports name what was typed. The header comment gets updated to match. The walk then needs its own check that labels, tool tips, captions and boxes show typed names as plain text with every character present. That check belongs in the walk code, not in this header.

The tests should pin several things. The first seven rounds into "Text3(0)" of frmPareto should produce exactly the seven stress names in order. "Text3(1)" should get the two short names in the first two rounds. A 12-character box such as frmNIOSH's txttasks should come out as "MWMWMWMWMWMW", then the CJK 12-character name, then "<b>bold</b> ".